When the output pattern names a folder that does not exist yet, as in "-o frames/wobble.%04d.rib", the tool fails as an unwritable target. A farm job script expects that folder to be created, so it should be made on demand. A target that truly cannot be written should still fail with a clear one-line message.

Right now checkWritable skips "-" and pipe targets. It then tries ::open with O_CREAT on the target so that it can report a name and reason itself, because the library would otherwise end the process without saying which file failed. A target inside a missing folder fails that open, so "frames/wobble.%04d.rib" is rejected unless someone runs mkdir first. The simplest fix sits right there: take the target's parent_path and call std::filesystem::create_directories on it before the open. I use the error_code overload and ignore the result. If the folder cannot be made, for example because a path component is an ordinary file, the open that follows fails and the existing message already gives the name and reason. That keeps one place for the error text. An empty parent, meaning a bare file name, skips the call.

The tests have to follow. The farm test should write into a frames subfolder that does not exist yet and count files there. The unwritable-target test can no longer use "missing/" paths, because those now succeed. Instead it should go through a regular file used as a folder, including the name with a newline, and keep the directory-itself case. Each should still exit with status 1, print nothing to stdout, and report on one line.